Reading large spreadsheets is slower than it should be: every shared string and every sheet cell appears to throw away its text buffer and allocate a new one. The reader should reuse those buffers across strings and cells, with exactly the same parsed output.

When SharedStringsSink sees an "si" start tag, it resets buffer with clear(). When SheetSink opens a cell, it resets value and inlineText the same way. For the buffer type used here, clear() probably releases the storage, not just the length. I still need to check the type to confirm that. If it does, every string and cell reallocates and then grows again as text is appended, which adds up across many rows. Calling resize(0) sets the length to zero and keeps the capacity, so the next string reuses the existing storage. I'll add a short comment at each site so nobody "tidies" it back to clear().

I also need to confirm that resize(0) really does keep the allocation for this type. Any other reset of these three buffers in the same sinks probably needs the same treatment. Old contents past the new length must never be read. The only cost is that one very long string keeps its memory for the rest of the parse, which is acceptable. A test should check that sheets and shared strings, including phonetic runs and inline text, parse exactly as before.